The header's location caption sizes itself to the provider's place name. A long airport name runs into the provider logo and is drawn over it. It should stop before the logo, end in "...", and show the whole name in its hint. That keeps the logo readable without losing the name.

The caption geometry header can already shorten a wrapped caption word by word until it fits a height, ending it in "...". It has nothing for a one-line caption that must fit a width. For a one-line caption, cutting at words is too coarse, so I want a character-level cut. I am declaring ShortenToWidth next to ShortenWordsToFit. It takes the text, a width measure and the room, and it stays free of any window so it can be tested with a fake measure. A cut must never fall inside a UTF-8 sequence. Blanks before the cut are dropped so we never get "MO - ...". The text comes back whole when it already fits. The result is empty when even "..." does not fit.

A place name can be huge, so measuring once per character is out. Because a shorter text is never wider, I can binary-search over the character starts. Tests should pin down an exact fit, cuts inside a word, dropped blanks, multibyte characters, the empty result, and a bound on measures for a megabyte of text. The label then uses this at paint time. The form caps its width at the logo with Constraints and turns on its hint.